The invisible knob and the animated knob each carry their own copy of the drag-scaling bookkeeping: the anchor value, the button state at the anchor, the drag range and the per-unit coefficient. They also each repeat the arithmetic that re-anchors the value when Shift is pressed or released mid-drag. The two copies have to stay in step by hand. This logic should live in one place, with the knobs' drag behaviour unchanged.

Today CInvisableKnob::onMouseDown records anchorValue, anchorButtons and dragRange. It sets dragRange from kFineUnitsAtPress when Shift is held and from kUnitsForRange otherwise, then computes dragCoef as (max − min) / dragRange. On each move, if the buttons differ from anchorButtons, it picks a new range (kFineUnitsMidDrag or kUnitsForRange) and shifts anchorValue by (oldCoef − newCoef) × distance so the value does not jump. It then stores the new coef and buttons and sets value = anchorValue + dragCoef × distance. CAnimKnob3 does the same thing with its own dragRangeFor. A shared helper, DragScale, pulled in from controls/drag_scale.h, removes the duplication. It offers start, buttonsChanged, rescale and valueAt. Each knob still chooses its own range and passes getMax() − getMin(), because the ranges differ between controls and between press time and mid-drag.

The headers drop the four loose fields in favour of a single scale member. CAnimKnob3 keeps calling setFineMode itself. The arithmetic has to match exactly, including the int32_t comparison of buttons. A test should cover three cases: the value at distance zero equals the starting value, toggling Shift mid-drag leaves the value continuous at that distance, and the slope afterwards matches the new range.